The DestinationTravel test fixture's start helper always places the game in town: stage 0, area 8, with stage data loaded. Some upcoming tests need to start headless without that town setup, so the fixture should offer both a plain start and a start-in-town, while existing tests keep their current behavior.

Right now the fixture's Start does everything in one call. It resets game records, restores kDefaultGameConfig, starts the headless harness with the pad script and a frame limit of 20000, and then forces fieldState.stage to 0 and fieldState.area to 8 and calls LoadStageData(0). A test that wants a different stage, or no stage data loaded, cannot use it without undoing that setup. I could add a flag to Start, but a second, named helper reads more clearly at the call site.

So Start keeps only the record reset, config restore and harness startup. A new StartInTown calls Start and then applies the town setup, including whatever follows LoadStageData in the old body. CancelStepsBackFiftyPixelsAndStays moves to StartInTown so its heroX check, expecting x - 50 after ChooseDestination, still runs from the town position. Any other test in the fixture that expects the town setup needs the same switch, and I still have to check the rest of the file for those.